Every vorlickctl subcommand parses its own options, so they behave differently. Unknown options are reported with different wording, some with quotes and some without, and help only shows a bare synopsis such as "[--dir PROGRAMDIR]" with no word on what each option means. Options should be handled the same way in every command, and help should describe each one. For settings, that means --dir.

Right now RunSettings copies its Args, pulls out "--dir" with TakeOption and then calls HasUnknownOption to reject anything left that looks like an option. If a positional argument remains, it reports "unexpected argument". sysinfo, ftpget, unzip, replay and the scramble helpers all repeat this pattern with small differences: sysinfo quotes the unknown option and settings does not, and ftpget and unzip also catch invalid_argument. The duplication is why the messages drift apart, and it is why there is nowhere to put per-option help. So I am moving option handling into the shared command layer. Each command declares its options when it registers, giving a name, a placeholder and a description. The command then receives an Invocation that holds the parsed values and the remaining positional args.

For settings, the registration declares "dir" with PROGRAMDIR and the description "the installation's program folder (default: this one)". RunSettings takes the Invocation and checks call.Has("dir") before reading call.Value("dir"). Its local unknown-option check goes away, because the shared layer probably rejects undeclared options now. The directory check, the OverrideProgramFile call and the "unexpected argument" check stay as they are. If --dir arrives with an empty value, is_directory should fail, and the command should stop with kExitFailed rather than override anything. Tests should pin down four things: a valid --dir overrides the program file, a missing directory exits with kExitFailed, an undeclared option gives a usage error, and a stray positional argument still says "unexpected argument".